Three places read desktop entry files, each opening the file, checking its size and parsing it in its own slightly different way. They should share one reader that behaves the same everywhere: non-regular files, unreadable files and files over the size limit all yield an invalid entry.

Today RunDesktopLauncher, ListedByDesktops and ProgramOfDesktopFile each build a QFile, compare its size to a limit, open it and hand the bytes to ParseDesktopEntry. They differ in small ways. ProgramOfDesktopFile reads with readAll instead of a bounded read, and none of them checks that the path is a regular file before opening it. A directory or a special file can probably get past the size check. I want one function next to ParseDesktopEntry that rejects anything QFileInfo does not call a file, rejects files over the limit, reads at most limit bytes, and returns a default, invalid entry on failure. RunDesktopLauncher and ListedByDesktops then drop their QFile include.

The failure paths now go through an invalid entry instead of early returns. ListedByDesktops stays correct, because it already returns true for an invalid entry. RunDesktopLauncher and ProgramOfDesktopFile still need a look to confirm that a default entry leads to no launch and to an empty program. Tests should cover a directory path, a file over the limit, a file exactly at the limit, and a normal launcher.